Today a workbook can only be written once every sheet is fully built in memory. A job that produces one very large sheet row by row has to hold the whole sheet before it can write anything. That can cost more memory than the job has. What is wanted is a way to write a workbook where one sheet's rows are handed to the writer as they are produced and are not kept afterwards. The resulting file must be byte-for-byte the same as writing the filled workbook normally. If the row source fails partway through, the existing file at the target path must be left untouched.

Right now SheetWriter builds a sheet's XML from sheet.rows(). It computes the dimension by scanning those rows for the first and last row that holds a cell and for the lowest and highest column, then writes the rows one at a time through the PartDeflater. Workbook::write writes to a temporary file and renames it over the path. Everything assumes the Worksheet owns its rows for the whole write. The StringTable is affected too: when it sees a new text, it stores a pointer to the caller's string, because those strings outlive the write.

To stream, I need a source of rows that the writer pulls from. The writer also needs the extent up front, because the dimension element comes before sheetData and cannot be computed by scanning rows that don't exist yet. So the producer supplies the extent along with a next() callback. The callback returns a Row pointer that stays valid until the next call, returns nullptr at the end, or returns an Error. A pull callback fits the existing row-at-a-time deflating loop better than having the producer push rows. It also keeps the final rename and the temporary-file cleanup inside the writer. I attach the source to SheetWriter as an optional pointer, which keeps the rest of the part writing unchanged, so the bytes can match.

Because a streamed row is gone after the next call, the shared string table can't keep pointers to its texts. I add a switch to the table that makes it copy texts added from then on. The copies go into deques, so their addresses stay put as the table grows, and this covers both plain strings and RichText. Texts added before streaming begins, such as those from other sheets, keep the cheap pointer path. Index order is unchanged, so a text shared with an earlier sheet or an earlier row still gets the same index.

Edge cases. A source with no rows at all gives no extent, and the dimension has to come out exactly as it does for an empty sheet. A source error can arrive after some rows are already written, and it has to unwind to the writer's top level. I'll probably carry it as a StreamFailed value that gets caught there, so the temporary file is removed and the original path is left alone. The target sheet must hold no rows of its own. If it does, I reject the call before calling next() even once, so the producer isn't drained for nothing.

The header gets the new struct and function declarations, with the cell_ref, functional and utility includes. The writer's overview comment gains one entry. In the tests, the closing of the anonymous namespace moves to the end of the file so the new helpers stay local.

The tests should pin down byte equality. A workbook written whole and the same workbook with that sheet empty but streamed from the filled sheet's rows must give identical files. The cases are a mix of texts, numbers, booleans, errors, empty cells and row gaps; a sheet with no rows; and a second sheet that shares a text with the first. I'll also check that every row was pulled. A second test uses a source that fails on its second call. It should check that the error is returned as given, that the existing file's bytes are unchanged, and that the directory holds only that file. It should also check that a sheet already holding rows is refused with zero calls to the source.